The formula corpus test only checks the .xlsx workbooks. It strips their stored formula results, recomputes them and compares. The Excel 97-2003 .xls workbooks in the corpus get no such check, although their formulas are now rebuilt as text from the binary tokens. If the token reading or the calculation goes wrong for .xls files, nothing catches it. I want the same recompute-and-compare check run over every .xls workbook in the corpus, with all of them agreeing. The only allowances should be the few cells where Excel 97 itself stored a result that later Excel versions, and our calculation, treat differently.

Today the corpus test walks the "xlsx" folder under the corpus directory and keeps only files ending in ".xlsx". It opens each one with WorkbookDocument::Open, collects the stored formula results, recomputes the workbook and counts agreements. Failures are reported with a "file Sheet!Cell" location. Known exceptions are kept in kCircular, a self-referencing cell that has no value here where the file stored #VALUE!. The test requires agree to equal known.

The .xls workbooks never pass through this path. The simplest way to cover them is to make the folder a parameter. I would turn the test body into a CheckAll(folder) helper and filter on "." + folder, which conveniently matches ".xls" for the "xls" folder. Then there are two thin TEST wrappers, one per format. That keeps the figures, the disagreement reporting and the skip-when-absent behaviour the same for both formats.

Check itself has to open the file differently by extension. For ".xls" I read the bytes with dorvane::platform::ReadFile and hand them to ImportXls with the path and the "test" name. Everything else still goes to WorkbookDocument::Open. I'm assuming ImportXls returns the same kind of document handle, so the rest of Check (Sheets(), cells, stored results) works unchanged. That should be confirmed when the code compiles. This needs the XlsImport and platform Paths headers. I chose to dispatch on the extension inside Check rather than give it a separate loader argument. Check is only called from the corpus loop, so the extension is a reliable signal. One consequence is that an .xls file placed in the xlsx folder is skipped, not misread, because CheckAll filters by extension first.

The edge cases are the cells where Excel 97 disagrees with later Excel. In poi_FormulaEvalTestData.xls, EverythingTests!J136 stores TRUE for AND("1",1). J1368 stores 0 for a SUMPRODUCT over texts. The .xlsx twin of that workbook stores #VALUE! for both, and that is what our calculation computes. I don't want to bend the evaluator toward old behaviour, so I list those two locations in a kOlderExcel set. They count as agreeing only when the computed value is exactly the #VALUE! error, not for any value at all. If the calculation ever drifts away from #VALUE! there, the test still fails. I'm not excusing Excel 97 in general. The allowance is exact about both the locations and the expected error.

The new test should pin down that every formula in every .xls corpus workbook recomputes to its stored result, with known above zero so an empty run can't pass. It should also keep the existing xlsx expectations unchanged. The XlsWrite test on the other side checks that a recomputed .xls formula keeps its tokens through a save. This corpus test complements it by checking that the text read from those tokens evaluates correctly. Any failure in it points at either the token reader or the evaluator.